Opening a named pipe (FIFO) whose name looks like a text file, such as "pipe.txt", can hang the text and document window while it waits for a writer. Such a path should be refused at once: no size and no text, so the window stays responsive.

Today several readers open a path with a plain QFile::open for reading. Among them are copyFileReplacing in the file transfer code, readFailureReason for shortcuts, and readDataLines. On a FIFO that open blocks until something opens the pipe for writing. readDataLines checks S_ISREG beforehand, but the type could change between that check and the open. So I want one shared helper, openRegularFileForReading, that checks the type of what was actually opened and returns a reason string. Each caller then keeps its existing error formatting and only swaps the open call. Checking the extension first is not enough, because a FIFO can carry any name. The document reader and FileSizeOf probably need the same treatment, and that still needs a look.

For this window test I add a case that builds a FIFO named "pipe.txt" in a temporary dir with makeTestFifo. It opens the FIFO under a DeadlineGuard of 20 seconds, so a blocking open fails the test instead of hanging it. The test then asserts that fileSize is 0 and the rich edit holds empty text. The other test files wrap their calls in finishesWithin in the same way.